Hand-set spacing in the media headers and sources does not match the layout the project now wants. Trailing comments are lined up by eye, sometimes across unrelated lines; braces, short `if` bodies and include order differ from file to file. Every edit reopens these layout choices and clutters reviews with whitespace noise. I want the media code, including this header of type codes and per-format info structs, laid out exactly as the project's automatic formatter produces it, so that running the formatter changes nothing. Behaviour, values and comment wording must stay as they are.

This header declares the `MediaTypeCode` enum and plain data structs such as `MediaInfo`, `MpegInfo`, `FlacInfo` and `Id3v1Tag`, with default member values and trailing comments for units and meanings. The comments are padded to hand-picked columns. In `MpegInfo`, `BitRate`, `Duration` and `SampleRate` share a column even though uncommented members sit between them, and `MediaUnknown` and `MediaNone` are padded although they are far apart. A formatter that aligns only runs of consecutive commented lines sees this differently, so the file fails a format check.

The fix is whitespace only. Where a member's trailing comment has no commented neighbour, it gets two spaces before the `//`. This covers `MediaUnknown`, `MediaNone`, `BitRate`, `Duration` and `SampleRate` in `MpegInfo`, `Bitrate`, `Ratio` and `Samples` in `FlacInfo`, and `Track` in `Id3v1Tag`. In `MediaInfo`, `FileName`, `Extension`, `Duration`, `FileSize` and `Folder` form one unbroken run, so they align on a shared column set by the longest declarations, `std::int64_t Duration = 0;` and `std::int64_t FileSize = 0;`, which are the same length.

I could tweak the formatter so the old hand alignment survives. I'd rather take its output as it is: the other media files are being brought to the same layout at the same time, and one rule followed everywhere is the point. That wider pass probably uses the same settings. In those files, includes are regrouped with system and Qt headers ahead of the other project headers, function braces are attached, single-statement `if`s are put on one line, and a long declaration such as `FindMpegStreamStart` fits on fewer lines. Nothing here needs a matching change elsewhere, because no declaration changes.

The edge cases are about keeping meaning intact. No enum value may move: `MediaUnknown` stays 0, `MediaNone` stays 100, and the codes in between keep their numbers. No default may change, such as `GenreID = 255` or the zero and false initialisers. No comment text may be reworded, since the comments record units like kbps, Hz, seconds and bytes. There is no runtime behaviour to test. The check worth keeping is that the formatter reports this file and its siblings clean, and that the project still builds, with existing tests passing unchanged.